The byte-source, memory-sink, read-ahead and filesystem helpers currently sit in the top-level tarvik namespace, next to the archive-format and operation code. They should be grouped in their own platform namespace. That makes the layering plain. All callers, including this encryption-format test, must keep compiling against the new qualified names.

This test builds a `tarvik::MemorySource` over a string in two places. One is the `read_block` helper that decodes an encryption block. The other is where `NoncesAndAdditionalData` decodes a closing record. Both then wrap it in an `f::FieldReader`. The platform layer's types are moving into a nested `tarvik::platform` namespace, alongside `fs`, `File`, `ByteSource`, `ReadAhead` and `executable_image_end`. The old unqualified name will no longer resolve, so the test has to spell it `tarvik::platform::MemorySource`.

I prefer fully qualifying the name over a using-declaration or an alias. The other updated tests write `platform::` at each use as well, so nothing can quietly keep pointing at the old name. Nothing about behaviour changes. The expected closing-record text and the round-tripped tag stay exactly as they are. The test's job is still to show that reading back through the memory source gives the same encryption block and tag. Every other file that names these types needs the same requalification, or the build will fail.